Today the analyze, learn and file commands of parvane-cli only print text or JSON, which makes it hard to see what was actually heard on the line. Users want an option on these commands that writes a picture of the heard audio and the analysis, as PNG or as SVG when the name ends in .svg.

The header's CliArguments holds everything the parser fills in, such as blockBytes, the frequencies, onMs/offMs and recording. It has no field for an output picture. The per-command option table in the parser limits which options each command accepts, so a new option has to be listed there for analyze, learn and file, but not for verify, period or info. I'll add a plotPath string with its own branch in Apply. That branch rejects an empty value with a message saying a .png or .svg name is needed. A string path is better than a number rule, and leaving it empty means no plot, so no optional is needed. The comment at the top and UsageText both need the new syntax.

The analyze and learn commands have to keep the heard audio in a local rather than calling session.HeardAudio() inline, because in learn the later runs listen through the detector only. A failed plot should return kExitFailed. Tests should pin that --plot is accepted only on those three commands, that an empty value errors, and that the value lands in plotPath.